The app's commands do not hold number fields to the ranges the page's own inputs enforce. A command can store values the form would never let through. Interest rate has its own negative check on the account writes, but that check is a one-off and other ranged keys have none. Every command that takes a ranged key should refuse an out-of-range value the same way the page does. The refusal should carry the rule, the field and the bounds as data, and nothing should be stored. Updates whose body key differs from the column name also need to find that value.

Today `check_numbers` looks at every numeric value in a body and applies only the blanket amount limit: it refuses anything non-finite or with magnitude above `kAmountLimit`, and names the ±1,000,000,000,000 bounds. `check_declared_values` only checks the keys a command declares for whole-number integers and for text length. Ranges narrower than the amount limit are not enforced at this layer. The only one I know of is the negative interest rate, which `check_rate` catches inside `insert_account` and `update_account`. A command without such a write-level check stores whatever it receives.

I want the per-key ranges to live in one place and be checked where the declared body keys are validated. I'll look up a key's entry in `kNumberBounds` and refuse a value outside its low and high. That is better than adding more `check_rate`-style guards to each write function. Those guards cover only the commands someone remembered, and they fire after parsing, at a different stage than the other body refusals. Once the shared check exists, `check_rate` and its two call sites go.

I'll split the existing amount check into its own helper so `check_numbers` and `check_declared_values` use the same wording. In `check_declared_values`, for keys of number or integer kind, the amount check runs first and the per-key check second, so a huge value still gets the familiar amount refusal. One case needs care. A key bounded from 0 up to the amount limit and given a negative number should get the `negative` rule with "must be non-negative", not a range refusal, because that is the rule a negative rate gave before. Every other miss becomes an `out_of_range_error` that carries the low and high bounds.

The message shows the bounds with thousands grouping, to match the amount message's style. I'll format each bound with no decimals and then insert commas every three digits from the right. That, and the `std::int64_t` cast of the bounds in the error, assume the bounds are whole numbers. A fractional bound would be rounded in the text and truncated in the data, so I need to check the table. Negative low bounds also need a look, since the grouping loop would treat the minus sign as a digit.

While tracing which keys reach these checks, I found a second problem in `body_patch`. It looks up each field's value, and names its missing-key refusals, by `f.key`, which is the column name. Some fields take a different body key: a sandbox bill takes "amount" but stores it in `default_amount`. For those, an update never saw the value. The lookup and both `missing` refusals should use `f.body_key()`. The column for `patch.put` stays `f.key`. `create_body_keys` and `update_body_keys` need the same switch so the declared keys match what the client sends. This changes update behaviour: a body that leaves a key out keeps the stored value. The sandbox tests that relied on updates requiring every key or replacing the whole item need rewriting.

The tests should create one of each row kind, then send each ranged key to every command that takes it, once below and once above its bounds. Each refusal should be checked for its rule, field and bounds, and for the negative rule when a 0-bounded key gets a negative value. Values exactly at the bounds should be accepted. A snapshot of every stored row a refusal could touch should be identical before and after.